Playlists only half work with other players. When the player reads another program's M3U or PLS list, it keeps the name given in "#EXTINF" or "TitleN" only for streams. For ordinary files it throws the name away, so a line like "Some Band - Some Song" is lost. Saving offers just PLS and the player's own M3U lines, which other players read poorly. I want such names to give a file its artist and title, with the file's own tags still taking precedence. I also want a "Save PlayList" choice for ".m3u8" that writes standard extended M3U other players understand, and that reads back into the same entries.

Today every path taken from a foreign playlist goes through StationEntry. It builds the entry with BuildPlayListEntry and sets the given title only when KestrelixAudioApi::IsStreamUrl says the path is a stream. For a file, the "#EXTINF" text or the PLS "TitleN" value is dropped. The entry's artist and title then come only from whatever BuildPlayListEntry derives, probably the file name. On the writing side, WritePlayListFile hands the entries straight to PlatformUi::WriteTextLines. The save dialog's filter lists only "*.pls" and "*.m3u", so there is no way to produce a list that another player would understand.

For reading, I am replacing StationEntry with one naming routine that handles both cases. First the name is cleaned with SongFacts::CleanTagText, because the raw name may carry junk, and I suspect such as the ";PL_SONGTITLE_ID=" tail that the tests cover. A stream still takes the whole cleaned name as its title. A file's name goes through GeneralFunctions::SplitStreamTitle, with the entry's current artist as the fallback. That way "Artist - Title" fills both fields, while a bare name replaces only the title and keeps the artist derived from the file name. I set each field only when it is non-empty, so an empty "#EXTINF:5," leaves the file-name values untouched. The file's own tags are read later and still override all of this. Reusing SplitStreamTitle keeps the splitting rule identical to the one already used for stream metadata, rather than inventing a second one. Both EntriesFromLines call sites switch over, including the pass that applies PLS titles after every "FileN" has been seen.

For writing, I am adding a third filter entry for ".m3u8" and keying the format on the chosen file's extension. I compare with FileExtensionOfPath, case-insensitively, so "MIX.M3U8" counts too. Such a file gets "#EXTM3U" followed, for each entry, by an "#EXTINF:seconds,name" line and the path. Entries with an empty path are skipped, since a blank line means nothing to other players. The name is "Artist - Title", except for streams, which use the title alone because their artist is only the server. Other names keep the player's own lines unchanged, so existing .m3u and .pls saves behave exactly as before. I let WriteTextLines stay responsible for encoding and line ends; the test expects UTF-8 and CRLF, and it still needs a look to confirm that is what it writes.

This file cannot know song lengths, so I take them from the caller through a SongSeconds function, returning -1 when unknown. When none is given, every entry gets -1. WritePlayListFile defaults that argument, so existing callers keep compiling. SavePlayList takes it explicitly, which means the UI caller of SavePlayList has to be updated to pass a length lookup, probably backed by whatever already knows song durations.

Writing "Artist - Title" and reading it back with the split should round-trip. A stream's name comes back as its title, and its artist is derived again from the URL. Because of this, the m3u8 file can be read back with ReadPlayListFile and give the same entries that were saved, apart from the empty ones that were skipped.

Tests need to pin down the exact bytes of an .m3u8 save, in both letter cases of the extension, and that reading it back returns the original non-empty entries. They also need a table of naming cases: a split file name, a bare title, an empty name, a cleaned name, a stream, and PLS titles for both a file and a stream. The older test that expected foreign entries to equal a plain BuildPlayListEntry no longer holds once names are applied, so it should compare paths instead.